Several UI test fixtures, including the main-window tests and the reading and setup fixtures, each carry their own copy of the code that writes a program data folder and of the ProgramOptions used to start the desktop program offscreen. When one of those settings changes, every copy has to be edited the same way, and they drift apart. The data folder and the start options should be defined once and shared by all UI tests.

In the main-window test fixture, WriteDataFolder switches the current directory to the temporary folder. It then builds a ListStore holding one "Home" account that points at the Dovecot server's plain port, and an AppConfig with doNotShowExit set to 1. Next it applies the optional `more` callback and saves everything through store::Persistence with an empty DictionarySet, and finally it switches back to the previous directory. Options() fills a ProgramOptions with the data folder, SORVANE_DATA_DIR, classifier pauses of {0ms, 0ms, 10ms}, no mail-client lookup, no tray and no signal handling. The reading and setup fixtures repeat both blocks almost line for line. The setup fixture differs in two ways: its account is optional, and it also sets trustedCertificates.

I am moving both blocks into a shared helper header in a `sorvane::test` namespace. One function writes a data folder from a list of accounts, the error sink and the callback. The other returns the test ProgramOptions for a folder. Taking a list of accounts, not a fixed single account, covers the setup fixture's no-account case, and that fixture can set trustedCertificates inside a wrapping callback. The existing `sorvane::ui::test` namespace for CheckedDemo would then hide the new `sorvane::test` from code inside `ui` when it writes `test::`. So CheckedDemo moves to `sorvane::test` as well, its uses get `ui::` qualifiers, and the two screenshot mains change to match. The helper should still restore the previous working directory. The existing fixtures' tests passing unchanged is the check that the behaviour is the same.